The generated picture set is drawn only at one pixel per picture unit, so it looks soft on high-density screens. We want a set that can be drawn at twice the resolution, each picture still measuring the same in picture units, with crisp pixel-art glyphs.

Today every picture is made from an image sized directly in picture units. Layer helpers such as layer and blank build these images, and so do direct QImage constructors scattered through the drawing code. Blur radii, the digit glow fade, the button difference boxes and the power-switch copy all take pixel counts to be picture units. Supporting a dense set means separating those two ideas. The simplest way is a process-wide render scale. Canvases are allocated at w·scale by h·scale and given that device pixel ratio, so QPainter code keeps working in picture units without being touched. I prefer this to threading a scale parameter through every drawing function.

What still has to change is every place that reads raw pixels or image sizes. blur multiplies its radius by devicePixelRatio. difference and the power-switch copy convert boxes through a scaled helper. flatten carries the device pixel ratio over. The digit glow divides its edge fade by the scale. Callers that used img.rect() or device.width() switch to sizes given in picture units, because those now report pixels. The glyphs are pixel art, so I enlarge them with FastTransformation. A test should check that pictures made at scale 2 are exactly twice the size in pixels of those made at scale 1 and report a device pixel ratio of 2.